On the sale screen, a code or bar code that matches no product is still accepted as a line. It gets a blank description and a zero price and quietly becomes part of the sale. The cashier should be told the item was not found. The line should add nothing to the sale, and the code should stay in place so it can be corrected.

Today CompleteLine returns nothing only when the item text is empty. Otherwise it takes the ProductID from productIDByUPC for a bar code, or the typed text itself, and asks the catalogue for that product. It fills the description and price from whatever comes back. GetProduct returns an empty description and 0 when nothing matches, so an unknown code still yields a completed line. I want CompleteLine to return nothing in two cases as well: when the bar code lookup gives an empty ID, and when the product comes back without a ProductID. To tell "not found" apart from "found with a blank description", ProductDetails has to carry the ProductID, and GetProduct has to select it.

The completed line should use the product's own ID rather than the typed text. Since GetProduct now matches the code as typed, then in capitals, then in small letters, the catalogue's spelling should win. The header comments need to say this.

I also want one place for the cashier's message, ItemNotFoundMessage, which the sale screen can use. On a refusal, completeRow clears the other cells, reopens the cell for correction, beeps and shows the message. It probably needs to return a bool so that its callers can react.

Tests should pin down several cases:
- empty text returns nothing;
- an unknown code returns nothing;
- a UPC with no product returns nothing;
- a code typed in a different case completes to the stored ID;
- the message text reads "Item X not found."